Two problems with the printer base class. First, EAN-13, EAN-8 and UPC-A codes are padded or silently cut to the symbology's data length. A code with one digit too many is truncated. A code with a wrong check digit has that digit dropped, and the printer then adds the correct one. Either way a different code from the one the caller gave gets printed, and that code can scan as a different product. These cases should raise an error instead.

Second, the column count ignores font B and treats condensed and expanded as mutually exclusive. Lines that combine the two get the wrong width.

Right now `AjustarCodBarras` sends the three fixed-length symbologies through `DigitosNaLargura`. That helper keeps the digits and pads them on the left with '0' to 11, 12 or 7, or cuts them to that width. Cutting is the problem. If the caller gives 13 digits for an EAN-13, the 13th is taken to be a check digit and is thrown away, whether or not it is correct. If the caller gives 14 digits, two are lost. The printer then computes its own check digit, so a typo in the caller's check digit disappears and a valid-looking barcode for some other number comes out. The header comment already says this function never cuts to a length, and for these three tags that is currently false.

I will replace the helper with one that takes the data length and a symbology name. It still pads when there are at most that many digits. It accepts exactly one digit more only if that digit is the correct check digit, and then returns the data digits. Anything longer throws `EPosPrinterException` with a message naming the symbology, the digit count and the maximum. A wrong check digit also throws, and that message gives the correct digit so the caller can fix the data. The check digit is the usual EAN/UPC mod-10 sum, with weight 3 on the rightmost data digit and alternating weights moving left. Weighting from the right lets one routine serve EAN-13, EAN-8 and UPC-A. I considered quietly swapping in the correct digit instead, but that is the same silent-substitution problem in another form.

Edge cases: separators such as hyphens and spaces are removed first, so "978-0-306-40615-7" counts as 13 digits. Error messages should show the digits after filtering, not the raw input. An empty or short code is still padded as before. The tag comparison is already case-insensitive, so "<UPCA>" goes down the same path. The header comment on `AjustarCodBarras` needs to describe the new rule. The old tests that expected truncation become tests with real codes: some carrying a valid check digit, and a new test covering the refusals and their exact messages.

The second issue is `Colunas()`. It returns the condensed count if condensed is on, otherwise the expanded count, otherwise normal. So condensed plus expanded gets the condensed count, even though double width should halve it. Font B is not considered at all, although it is the printer's small font and prints at the same pitch as condensed. I will add `LarguraCaractere(fonte)`, which gives a character's width relative to the normal font. It multiplies in the condensed ratio when condensed or font B is on, and multiplies in the expanded ratio when expanded is on. `Colunas()` then becomes `ColunasPorRazao(ColunasFonteNormal, LarguraCaractere(FonteStatus))`. A ratio that is zero or negative counts as 1, so a model without configured ratios keeps the normal width rather than dividing by nothing. With this, the ESC/POS test for condensed plus expanded should expect 32, not 64.

The same width also has to reach the tag processor, because alignment now measures text per segment of the line rather than using one column count. I will wire `OnLarguraCaractere` in the constructor to return the width for the current `FonteStatus`. Alignment elsewhere will build its line from the normal columns and the processor's starting width. Font state tracking also needs to clear font-A-only attributes when font B is switched off, and reset must go back to the plain normal font. Those changes live in the state-tracking code, and `LarguraCaractere` depends on that state being correct.

Tests should pin down the three symbologies: padding of short codes, acceptance of valid check digits with separators, and the exact error text for codes that are too long and for wrong check digits. For widths, they should check condensed plus expanded, expanded alone and font B against the model's ratios.